Parameter and font structs spell one field `display_name` in snake_case, while their neighbours, such as `defaultValue`, `fileExtensions` and `filePath`, use camelCase. The mixed naming makes the code harder to read and search. Make the naming consistent across the plugin, the host tool, the fake test plugin and the tests.

This file is a small test plugin with its own `plugMain`. It keeps a `Param` table whose `display_name` member sits in the same struct as `defaultValue`. `FF_GET_PARAMETER_DISPLAY_NAME` answers through `copy_string(input, &Param::display_name)`, a pointer-to-member. Nothing is broken here; the problem is inconsistency. The same snake_case spelling appears in `ParamRecord`, the host's `ParamInfo`, the e2e `DeclaredParam` and `text::FontEntry`, which also has `embedded_data`/`embedded_size` beside `filePath`.

I'm renaming to `displayName` everywhere rather than renaming the camelCase neighbours. Most members already use camelCase, so this is the smaller move. Because the member is named through `&Param::...`, this file needs both the struct field and that pointer updated. Any spelling I miss fails to compile, so the build checks the rename for me. Behaviour should not change. The existing tests, such as the list-params comparison and the display-name expectations, only need the new spelling and should still pass.